When the requested output of heber_video_join lies entirely inside the second image, the join still processes the first image with a start offset that has wrapped around. The byte-swapping helper then builds a pointer far past the input buffer, which is undefined behaviour even though nothing is read. Joins should stay within their buffers in every case, with unchanged output.

heber_video_join splits the output at lower: swap_words on e2 fills the first lower bytes, and swap_words on e1 fills the rest starting at j + lower - n. When j < n and out.size() < n - j, lower equals out.size(), so that start offset underflows to a huge size_t. Inside swap_words, words becomes 0 because k is not below inside, and both loops are skipped. However, from.data() + k and out.data() + o are still computed first, and pointer arithmetic that far out of range is undefined. I will call the e1 half only when lower < out.size(), so no wrapped offset reaches swap_words. I will also rewrite the word loop to index the spans directly and advance o and k as it goes, so swap_words never forms a raw pointer past its data. The byte-swap pattern and the tail handled through at(k ^ 1) stay the same.

A test should run joins that end inside e2, that straddle the n boundary, and that start past it, with odd-length inputs included. These should run under UBSan and with bounds-checked span indexing enabled, and the bytes must match today's results.